Every question a request asks of the settings goes back to the files. So one command-line run or one web-edition request can look at the same settings file many times. In the web edition each look is expensive. If another program edits the file partway through, the request can also see two different states. Within one request, each settings file should be read once and all later reads should reuse that result. The program's own writes must still be seen straight away, and a write should also show what it wrote over.

Right now, when a SettingsStore has no in-memory document, Current() calls Load(m_path) every time. Nothing is kept between calls, so each ReadString during a calculation request reads the file again. I want a per-thread memo of the documents read, keyed by path, that lives only while a scope object is alive. Outside a scope, behaviour stays exactly as it is. Scopes may nest, and only the outermost one creates and deletes the memo. That way an inner scope inside CalcRequests::Run or some helper changes nothing.

A per-store cache is the obvious alternative, but it fails here. Several SettingsStore objects point at the same path, and the memo has to be shared by path so they all see one state. Making it thread_local keeps concurrent requests from seeing each other's snapshots. A file that is missing should be remembered too, as whatever empty document Load returns, so that a file created mid-request stays unseen.

Invalidation is the delicate part. Any write made on this thread clears the thread's whole memo, not just the one path, because a write can change what other reads find. The simplest rule is to forget everything. I clear it in WriteFileAtomically, and in Update before the before-write hook and the link handling run. Update clears it "whatever happens below", so a failed write still makes later reads look again. After a write, a re-read picks up other programs' edits as well, which is acceptable and worth pinning in a test. The test should cover four things: a scoped read ignores an outside edit; an inner scope changes nothing; after our own write, both the written key and the outside edit appear, including for the formerly missing file; and once the scope ends, fresh reads see the file again. I also wrap CalcRequests::Run in a scope.